When the console waits for a key on a real terminal, the user has to press Enter, and the key they type is echoed. The wait should end on a single key press, with no echo. It should leave the terminal's modes exactly as they were, even if a signal such as Ctrl-C ends the process mid-wait. Input that is not a terminal should keep working as before.

The default sink currently reads one byte of stdin to wait for a key. On a terminal in line mode that read does not return until Enter is pressed, and the typed key shows up on screen. That is not what "press any key" means. The fix belongs in the default sink's key wait. When stdin is a terminal, it should take the terminal out of canonical mode and turn off echo for the read, then put back the saved modes. When stdin is not a terminal, it keeps the one-byte read, and end of input counts as a key so piped runs do not hang. The hard case is a signal arriving during the wait. The handler has to restore the saved modes and then re-raise the signal with its default disposition, so the process still dies by that signal rather than exiting normally. I am also updating the header comment to spell out this contract.

Tests should fork a child whose stdin is a pseudo-terminal slave. The first test waits until ICANON is cleared, then writes one byte with no newline. The child should then exit 0, lflag, iflag, VMIN and VTIME should be restored, and nothing should be echoed to the master. The second test sends SIGINT to the child. The child should be terminated by SIGINT, and the modes should be restored.